When a page opens a file through the fs service, only the host side holds the descriptor. The page's web process gets back just a resource id and has no way to reach the open file itself. The web process should receive its own copy of the descriptor when a file is opened. That copy must be there by the time the page learns the id, so the page can use the file as soon as the open returns.

Right now `OpenFile` wraps a `UniqueFd` privately and exposes only seek and read under its lock. The fs "open" handler calls `fs_open` and replies straight away with the id as JSON. To pass a descriptor across, the handler needs the raw fd without taking it away from the file. So I'll add a borrowing `descriptor()` accessor that returns `fd_.get()` and leaves ownership where it is, rather than releasing the fd. In the handler I'll hold on to the `ResourceId`, look the file up with `open_file`, and call `call.descriptors->hand_over(call.caller, rid, ...)` before writing the reply. The handoff and the reply go over the same channel, so sending the handoff first guarantees the descriptor arrives before the id. When `call.descriptors` is null, the open still replies as it does today.

The handoff code will need `UniqueFd` as well, so I'm moving it out of this header into its own `unique_fd.hpp`, with its move-assignment and destructor. The close-once behaviour stays the same. Tests should check that the handoff is sent before the reply, and that the file is still usable on the host after its descriptor has been handed over.